A tuplet sign written in the lower voice that runs on past a bar line into a later bar of two voices is handled wrongly there. Readers count the upper voice's notes after the bar line, so the tuplet should scale the upper voice in that bar. Today it keeps scaling the lower voice, so such music does not write out and read back correctly.

Inside TupletSpanUpTo, each column in the bracket's span gets a voice. Under a bracket of one voice in a column of two voices, that is bracketVoice, the voice of the bracket's first bar. Otherwise it is the column's own tupletVoice. So a lower-voice tuplet (bracketVoice 0) that continues into a later bar of two voices still counts the lower voice there. But the line's time, when it applies tuplets, can give a bar's part of a bracket a different voice. The line time is about to record each bar's part of the bracket, with its columns and voice, and answer it through TupletVoiceAt.

I will ask TupletVoiceAt only when bracketVoice is 0 and the column has two voices. If it gives a voice, I use it. If it gives -1, I fall back to bracketVoice, so brackets of the upper voice and columns of one voice behave as they do now. Taking the part's voice, rather than guessing from the column, keeps this function and the line time's scaling in step. Tests should round-trip a lower-voice tuplet into upper notes next to a longer lower note, upper notes at the lower notes' pitch, and a tuplet opened in the upper voice before the overlay.